Under Wine, the scan window crawls while a scan finds many errors. The result lists and the window keep redrawing things the user cannot even see change. The risk icons are alpha-blended on every line. The error list's scroll bars are repainted for every new row once the page is full. The caption and status label are rewritten at each time slice, and text colours and row bullets are invalidated even when they have not changed. The scan should run at close to its native speed, and at each category's end and at the scan's end the window must still show exact counts.

Today RiskImageList builds the list's risk icons with IconFromImage. That function renders each picture into a 32-bit DIB section, wraps it in an icon with a blank mask, and adds it to an ILC_COLOR32 image list. The list then draws each line's icon through an alpha blend, which under Wine costs more than the rest of the line. I can avoid the per-line blend by pre-composing each picture onto the list's white background and supplying a one-bit mask. The list becomes ILC_COLOR24 | ILC_MASK. A pixel with alpha under 128 becomes black with its mask bit set. Any other pixel gets 255 − a added to each premultiplied channel, capped at 255, which is "over white". Monochrome bitmap rows are WORD-aligned with the most significant bit first, so for 16 pixels each row is exactly two bytes, high byte first. Edges get a little jaggy, but at 16 pixels on a white list that is acceptable. IconFromImage goes away. The colour DIB is now created with a null DC, because DIB_RGB_COLORS does not need one.

The second cost is ShowRows. It runs once per time slice during a search, and each call does errorList_.Sync(), a SetWindowTextW for the caption and a SetText for the status label. Once the error list holds more lines than one page, a new item only changes its scroll bars, and redrawing those takes several slices under Wine. I won't move the throttling into ScanRun, because only the window knows whether its page is full. Instead I'll give ShowRows a complete flag. The run passes true at each category's end, at the scan's end, and at the reset at the start of RunScan. The error list syncs when the call is complete, when the page is not full yet (ErrorListView::PageFull compares shown_ to ListView_GetCountPerPage), or when two seconds have passed since its item count last changed. The caption and status text follow the count at most every half second, and always on complete. The fix list still syncs every time, because it is hidden while rows come in.

To make the complete calls actually deliver, FlushDisplay takes the flag and calls ShowRows whenever complete is set, even if no rows are pending. Every FlushDisplay call at a category's end and at the scan's end passes true. The ScanView interface, RecordingView and the form tests change signature to match. The form tests pass true so they see every row immediately.

Redundant repaints go too. SetTextColour returns early when the control already has that colour. SetRowBullet returns when the row already shows that bullet. A new SetCaption compares against Caption() before calling SetWindowTextW. ShowProgress currently writes the caption from session_.RowCount(); it should use countShown_ so the count in the caption doesn't run ahead of the status label. ClearLists resets countShown_ so the next run starts clean. The early return on n == countShown_ does mean a count that drops back would be missed, but results only grow within a run and are reset through ClearLists.

FixListView::FitColumns measures texts on each sync. It can skip the work when the session's row count equals the count it last fitted and that count is nonzero. Clear and Refresh reset that count, because an outcome may change a text.

While I'm in ScanRun: a walker reports its end at every level it unwinds, so "search stopped" shows several times. An endShown_ code, cleared when each category starts, makes OnScanTerminated show it once. The existing stop test should tighten from EXPECT_GE to EXPECT_EQ 1. The tests should pin that exactly one stop is shown, and that the form shows the correct count after a complete call.